Bringing Zorlet back with show_zorlet, for example after a capture, always re-centres the panel on its screen. This throws away wherever the user had moved it. Zorlet should come back where the user last put it and at the same size, centred only the first time it shows.

Today show_zorlet_window centres the "zorlet" window, then shows and focuses it. Its header comment says so, and the capture end-to-end test asserts that the panel's centre lands within 40 pixels of 960,540 after returning from the overlay. That is the bug from the user's side: a panel moved away from the middle gets yanked back every time. Only the first showing should be centred. After that the window keeps its geometry. I'd rather drop the centring step than remember and restore a saved position myself, because the window system already keeps the place the user gave it.

The capture test should then check that Zorlet's geometry equals the placed rectangle, using same(now, placed), and its failure message should say "not where it was placed". The header comment changes to "where it was". In this screen test, the hostile chat panel's comment has to stop saying show_zorlet centres it "every time". The dialog-overlap case still holds because Zorlet is centred on its first showing. Probably other callers that relied on re-centring need a look.